The implied volatility search for American options is slow. Each trial sigma calls the full American pricer, which checks the inputs and reduces the quote to the equivalent put again. It then builds the exponential quadrature weights from scratch and iterates the exercise boundary from a cold start. Consecutive trial sigmas in the search lie close together, so most of that work is repeated. A quote should cost about as much as the final accurate price. Prices from the plain pricer and from the exercise-spot function must stay exactly as they are.

At present `_american_price_scheme` does everything in one pass. It validates the inputs with sigma, calls `symmetric_put` to obtain r, q and the regime, and swaps spot and strike for a call. It returns the Black price for the european regime and NaN when there are two boundaries, and uses the deterministic put at sigma zero. Only in the one-boundary regime does it call `alo::solve_boundary(P, scheme, &B)` into a local Boundary and add the premium, floored at intrinsic. Nothing persists between calls. A root search that prices a few nearby sigmas therefore repeats the put reduction and solves each boundary with no start, and none of the solver's costly exponentials are kept.

I will split this into three pieces inside `namespace alo`. The first, `describe(S, K, D, F, side)`, does the sigma-independent part: validity, regime, r and q, and the put's spot and strike, all stored in a Quote. It validates with sigma 0.0 because sigma is not known yet. The second, `price_on(quote, sigma, scheme, boundary)`, evaluates the price on a boundary that has already been solved. The third, `price(quote, sigma, scheme, start, weights, boundary)`, solves the boundary only when it is needed and then defers to `price_on`. The caller owns the boundary and the weights, so a search can keep both across steps and pass the previous boundary, extrapolated to the new sigma, as `start`. The weights also have to be reusable. That is why the solver's per-node table is reworked: the cheap entries stay apart from the exponential ones, `fill_weights`. The solver's signature grows a start pointer and a weights pointer. One alternative would be a cache of the last sigma kept inside the pricer. I prefer explicit state, because it keeps the pricer free of hidden state and lets a probe pin warm-start behaviour.

Edge cases need care. `needs_boundary` must match exactly the cases in which `price_on` reads the boundary. Those cases are a valid quote that is neither european nor two-boundary, with sigma greater than 0 and less than INFINITY. If `price` skipped the solve and `price_on` then read `boundary.g_end`, it would read garbage. Sigma equal to 0 takes the deterministic branch before any boundary is touched. Negative, infinite or NaN sigma is rejected in `price_on` by the `!(sigma >= 0.0 && sigma < INFINITY)` test, which also catches NaN. Because `describe` no longer checks sigma, that check has to live here. The Gauss rule sizes are still checked in `price_on`. The floor at intrinsic stays, and so does the fact that NaN passes through it.

`_american_price_scheme` becomes a thin wrapper. It builds local Weights and a local Boundary and calls `price(describe(...), sigma, scheme, nullptr, ...)`, so cold results should stay identical. `_american_exercise_spot` also calls the solver directly, so it needs local weights and a null start under the new signature. The declarations go in a new quote header. Any other caller of `solve_boundary` still needs a look.

The implied volatility search is the consumer. It will describe the quote once and take a cheap start from Newton steps on the Barone-Adesi-Whaley price. After that it runs secant steps on the accurate price, each one seeded from the previous sigma's boundary, and stops within the setting's resolution.

Tests should pin several things. Cold prices from `_american_price_scheme` must be bit-identical to the previous results across the reference table, and the exercise spot must be unchanged. A probe that prices at one sigma, extrapolates the boundary to a nearby sigma and prices again should agree with the cold price there to within the scheme's tolerance. The regimes for sigma 0, the european case, two boundaries and invalid inputs should each give the same result as before.